`norvek hmac-sha1` checks `--key-hex` before it opens its input, unlike the other streaming commands. With both a bad input path and a bad key, it reports the key instead of the input. It should handle input and key in the same order as its sibling commands, so errors and behaviour are consistent.

Today the `hmac-sha1` command in `add_digests` has its own lambda over `Io`. It decodes the key with `hex_argument(*key, "--key-hex")` first, then calls `run_stream` with a sink factory and an explicit `false`. The other commands, `sha1` and `sign`, go through `streaming(...)`. The key is therefore parsed before the input is opened, so the order of checks differs from the rest of the CLI. I want `hmac-sha1` to use `streaming` too, with the key decoded inside the sink factory, which runs once the input is open. That gives it the same path as its siblings instead of a separate copy of the plumbing. I'll add a short comment saying why the key is read there.

I still need to confirm that `streaming` passes the same third argument to `run_stream` as the explicit `false`, so output handling doesn't change. I also need to check that the factory runs once per invocation, so the key is decoded once. `--key-hex` stays required, and an empty key is still allowed. A test should cover three things. First, a missing input file together with malformed key hex reports the input error. Second, a valid key gives the same digest as before. Third, an empty key still works.